The new size lookup window can already hand a chosen size to the calculators on pages one and three, but page two does not take one: picking a tube, pipe or H-section size there does nothing. Page two should accept such a choice too. Recomputing page two should also stop rewriting the fastener length field when it already shows the placeholder.

Today CTAB2 has no way to accept a size choice. Pages one and three answer it by trying one calculator after another, so page two should do the same with its table calculators tube_ and pipe_ and its typed one, ht_, through ChooseRow and ChooseTyped. The result is true if one of them takes the choice and false otherwise, which lets the caller go on to the next page. I also switch FillList to surface_.SetItems, the call the other pages now use in place of clearing the list and adding items one by one.

ComputeFastener writes kFastenerPlaceholder into IDC_FASTENER_LENGTH every time the result asks for it. Pages are now marked out of date and caught up later, when their tab is shown or when a command arrives. A recomputation should not write into an input edit. That write is probably seen as a user edit, and it may throw away the field's remembered input text. So I only write the placeholder when InputText differs from it.

A test should check three things. A matching tube choice selects that row on page two. A choice of a foreign kind returns false. Recomputing a second time leaves the fastener field alone.